The test helper that provides a throwaway directory is reached only indirectly. Test files use it without naming the header it comes from, so each one silently depends on some other header pulling it in, and its name does not say that the folder is temporary. The upload command-line tests, and the other test files that use it, should get it from one shared test-support header that each includes directly, under a name that says what it is, with the same behaviour.

Right now this file includes only upload/StandinService.h and gtest, yet it uses TestFolder in four places: inside runCli to hold the "out" and "err" files that the shell wrapper redirects stdout and stderr into, and in the three UploadCommand tests as the fileset, as an empty folder, and as the stream folder for the Ctrl-C test. The type is probably arriving through StandinService.h or something it includes. That works, but it is fragile: if that header stops pulling it in, these tests break for no visible reason, and "TestFolder" does not say that the directory goes away afterwards.

My plan is to move the helper into a support header of its own, call it TemporaryFolder, and have every test that uses it include support/TemporaryFolder.h explicitly. Here the only call sites use get() to reach the juce::File and then getChildFile or getFullPathName, so if get() stays, switching the type is enough. I'd rather do one clean rename across all users than keep an alias for the old name, because an alias would keep the indirect route alive. Other test files change the same way. The raw-audio tests also move from temp.file ("name") to temp / "name", so the new helper needs an operator/ returning a child file.

Nothing about behaviour should change. The folder must still exist while the CLI process writes its streams and be removed when the object goes out of scope, and two in one declaration must still get separate directories. The existing tests are the check: the upload, failure and Ctrl-C cases should pass unchanged. A small test of the helper itself could pin down that the folder is distinct per instance and is gone after destruction.